The pairing trace (verbos<round>.txt) is written straight into the file at its name, opened for writing or appending. A data folder can come from elsewhere, and if a symbolic or hard link stands at that name, the trace is written through it into a file outside the folder. Every report, and now the colour log, is instead written as a new file that replaces whatever stands at the name. The trace should work the same way, leaving files outside the folder untouched. A round that is tried again while keeping is on must still put all its attempts in one trace.

Today OpenPairingTrace first calls ClosePairingTrace. If VerboseOption is on, it then opens the path with OpenHostFile, using "ab" when KeepOnOpen is set and "wb" otherwise, and wraps the FILE in CrLfFileBuffer, whose destructor calls fclose. ClosePairingTrace flushes the stream, clears PairingTrace and drops the stream and buffer, which closes the file. Both modes write into whatever the name resolves to, so a link there sends the bytes elsewhere. Appending across reopens is how a retried round follows its earlier attempts, and that is what makes a plain write-to-temp-then-rename harder here.

I'll write through the AtomicFileWriter from tournament/files/atomic_file.h. OpenTrace takes ownership of the writer. CrLfFileBuffer no longer closes the FILE, because the writer owns it. A reopen can no longer append to the file in place, so while keeping is on the trace stays one open temporary file across closes. ClosePairingTrace still flushes and clears PairingTrace, but it only puts the file in place when KeepOnOpen is off. OpenPairingTrace reuses the open writer when keeping is on, verbose is on, and the writer's path() equals this round's path. Otherwise it puts any earlier trace in place and starts a new one. A small helper does the flush, the clearing, the teardown of stream then buffer, then commit() and reset. The order matters: the buffered bytes must reach the FILE before commit.

There are edge cases. With keeping on but a different round, the old trace is committed and a fresh one begins. Turning verbose off still commits what was open before returning false. If commit fails, the earlier file stays and pairing goes on without a word, as when the trace could not be created; ok() guards creation the same way. One real difference is that the first open while keeping no longer appends to a leftover file from an earlier run; it starts a new one. I'll say so in the header comment, which also needs its description of opening, closing and KeepPairingTraceOnOpen rewritten. The colour log in the colour-improvement code should likewise gather its text and go through WriteReportFile.

A test should plant symbolic and hard links at the trace and colour-log names and at their temporary names. It then pairs the next round with verbose and colour improvement on, and also runs Do AUTO. It checks that the link targets keep their bytes and that the trace now at the name starts with "***** Pairing round N" followed by CR LF.